Every write-back of the painting copies all three colour planes in full, so that the history log can take their checksum while the host writes the file. For a large canvas this is a whole extra image per save, in both memory and time. The history should still record, at each successful write-back, the checksum and size of exactly what was written, but without duplicating the canvas's planes to get it.

Today HistoryTap copies each plane the host sets (Wik_SetRbuffer and the others call plane.copy()) into a HostImage. In wik_Refresh it hands that image to HistoryLog::writing, which queues a Writing item. The log thread then computes pixels_checksum into writing_sha1_ and writing_size_. After inner().wik_Refresh() returns, written() queues a Written item, and add_end writes those member values into the stream. The copy exists only because the checksum runs on another thread while the canvas could change. But the planes stay untouched until wik_Refresh returns, so the tap can keep plain pointers to them and compute the checksum itself in a std::async started before the write and collected after it. If the write throws, the future still has to be waited on before the exception goes on, so the thread never outlives the planes it reads.

On the log side, the Writing kind, HistoryLog::writing and the writing_sha1_ and writing_size_ members go away. written carries the checksum and QSize in the Item, and add_end takes them as arguments. The empty-checksum guard moves onto item.planes_sha1. The size is taken from the plane's columns() - 1 and rows() - 1, and a test should confirm this matches what writing_size_ gave before. Tests should also check that the end record's checksum equals that of the written planes, and that a refresh missing a plane records no end.